When a folder is created, removed or re-sorted above the rows currently visible in the folder tree, the visible rows shift. The row under the mouse changes unexpectedly, so a click can land on the wrong folder. The rows in view should stay put while the file system changes underneath.

Today the tree reacts to rowsInserted and layoutChanged only to reveal the program's pending selection. Nothing holds the scroll position, so QTreeView keeps its scroll offset in rows. A folder inserted above the viewport pushes every visible row down by one. I want to record the row at the top of the view before the model changes and scroll it back to the top afterwards. For that I hook the "about to" signals for inserts, removals and layout changes, paired with their completion signals. The index has to survive the change, so I hold it in a QPersistentModelIndex member. That means the header needs the QPersistentModelIndex include and two new private slots.

One edge case is a change that the program's own reveal is waiting on, when FRevealPending_ is set. In that case I keep nothing, so the reveal wins. If the top row itself is removed, the persistent index goes invalid and I skip the restore. The test should create folders f10 to f69 and scroll f40 to the top. It then adds f00, which sorts first, and checks that f40 is still at the top.